The RTF reader and several test files are laid out by hand and do not match the project's automatic formatter style. Trailing comments are padded into columns, enumerators and table entries are packed several to a line, short switch cases are spread over multiple lines, and wrapping differs from file to file. Running the formatter over these files today produces a large, noisy rewrite, which buries real changes in later reviews. Bring these sources into the formatter's style, with no change in behaviour, so that future edits produce only the differences that matter.

The reader in this file works as it should. The trouble is only its layout. Trailing comments on the limit constants and the parser's members are padded with extra spaces so they line up in a column. The `Word` enum and the `wordTable` initializer pack several entries onto each line. The list of skipped destination names is a wrapped block of strings. The `RtfParser` constructor spreads over four lines. Short cases such as `'\0'`, `Word::UnicodeSkip`, `Word::FieldResult`, `Dest::Text` and `Dest::Skip` take two or three lines, while neighbouring cases already sit on one line. This mix is exactly what the formatter rewrites, so any later change to the file would arrive with unrelated churn attached.

I will let the formatter make every one of these decisions and make no hand edits. Tidying by hand would only produce a third style. The test files for the RTF reader, the renderer and the format dialog have the same kind of drift, so I am formatting them in the same pass. That covers the long `EXPECT_TRUE` calls, the `TestJob` constructor, the `whenModal` lambda call and the table of bad-field cases. Doing them together means the tree is consistent afterwards, and no one meets a stray reformat while doing real work later.

The style I am taking is whatever the formatter emits. Trailing comments on neighbouring lines line up in a column one space past the longest line. Enumerators and brace-initializer entries go one per line once a list no longer fits. Short case bodies collapse onto the case line. Short constructors collapse onto one line. I will not reshape anything the formatter leaves alone, and I will not rename or reorder anything.

The real risk is in the long lists. Turning the `wordTable` pairs and the skipped-destination names into one entry per line is mechanical, but I want to confirm that nothing is lost or duplicated along the way. Aliases such as `nestcell` and `nestrow`, `uld`/`uldb`/`uldash`/`ulw`/`ulth`/`ulwave`, `highlight`/`chcbpat`, `lin`/`rin` and `pntext` must still map as before. Every skipped destination from `stylesheet` to `buptim` must still be present, including `mmathPr` with its capital letter. The `Word` enumerators must keep their order. Probably nothing depends on their numeric values, but keeping the order removes the question entirely. The collapsed case lines must keep their `return` and `break` exactly where they were, so that control flow through `applyWord`, `controlSymbol` and `literalByte` is unchanged.

In the tests, the reformat must not alter any literal. That includes the raw RTF strings split across adjacent `R"(...)"` pieces in the formatting test, the expected texts with their `\u` escapes, and the list of hidden words. Adjacent string pieces join the same way no matter how they are indented, so only their contents matter.

No new test is needed, because nothing observable should change. The existing suites pin down the result: the small-document cases such as table cells, rows and list text, the character and paragraph formatting test, the renderer layering and border tests, and the format dialog's ordered error messages. They should all pass unchanged. A second run of the formatter over these files should then produce no further changes, and that is the check that the tree now matches the style.